When a Chinese user sees a message box from the library, the standard buttons read in English ("&Yes", "&No", "Cancel") even though the rest of the box is Chinese. Boxes shown without a title also show an empty title bar. Buttons should be in the user's language, but any Qt translation the host application already installed must be kept. An untitled box should say which window or program it belongs to.

Today MessageBoxSink::show, when a QApplication exists, builds a QMessageBox from iconFor(buttons), the caller's title and the prompt, then adds buttons from buttonsFor. Nothing loads Qt's own translations, so Qt's standard button texts stay English unless the host happens to install a catalogue. A title passed as an empty QString gives a box with a blank title. I'll call a shared useQtTranslations() helper from the new qttranslations header right before building the box. The print dialog and preview paths call the same helper, so one place decides whether Qt's catalogue for the default locale gets loaded. It probably has to leave the host's own installed translator in charge. For an empty title I'll use the active modal widget's title, else the active window's, else QGuiApplication::applicationDisplayName() when there is no owner or the owner's title is empty.

Tests should check three cases. With an English locale the texts stay Qt's own. With a host German catalogue installed, German wins over the Chinese locale. A Chinese locale alone gives 是(&Y)/否(&N)/取消. Another test should check that an untitled box shows the program name with no window in front, and the front window's title once it is active. The Chinese translator stays loaded for the rest of the process, so that test runs last.